Every row writer formats its date-time values differently. The CSV writer spells out mm/dd/yyyy hh:nn:ss:zzz digit by digit by hand, while the XML and YAML writers parse a FormatDateTime format string for every row. I want one fast way that all of them share, and it must give exactly the text they give today.

Right now TCSVFileDataWriter::AppendDate decodes the value with DecodeDateTime and builds its default form by hand with AppendZeroPadded and AppendClockTime. That is fast but it serves only this one layout. The XML writer (yyyymmdd, then a T-time part when there is one) and the YAML writer pay for FormatDateTime's format parsing on every row. I'll add one helper that takes a fixed digit pattern. Each run of Y, M, D, h, m, s or z in the pattern becomes that field in exactly as many digits, zero padded, and every other character is copied as it is. The helper appends the pattern and then fills it in from the end, so each run writes its last digit first. This avoids a format parser and avoids a separate hand-written routine per writer. AppendClockTime may become unused afterwards, which I still need to check.

There are some subtleties. Two adjacent runs of the same letter would merge into one, so the patterns must not contain that. Years below 1000 must come out as 0001 or 0987. The YAML format's unquoted colons mean the settings' TimeSeparator, so its pattern has to patch that separator in at all three positions, including the one before the milliseconds. The XML colons are quoted, so they stay literal. The test should cover every layout and check that text appended after an existing prefix matches FormatDateTime. It should use extreme and leap-day values, 1/1/1, 9999-12-31 with 999 ms, 0, and a negative value.